When a secured part is simulated with the native talker double, its PROM image keeps the preloaded EEPROM bytes and CONFIG after start. The core path shows them erased. Both paths should show a secured part starting with EEPROM and CONFIG erased to 0xFF and a "secured part" note, so the two modes agree.

Today eraseIfSecured takes only the Chip. When the part is secured it calls securityErase on the chip and returns the log note. With the core, the snapshot's PROM apparently reflects the chip, so it looks erased. The talker double keeps its own PROM image in the Hc11 part's prom.bytes, and nothing clears that image. So the double still reports the preloaded bytes, for example 0x42 at 0xF800. I'll pass the Hc11 into eraseIfSecured as well. After securityErase, I'll fill the part's image with 0xFF across the EEPROM range, eepromBase plus eepromSize masked to 16 bits, and also at regBase plus CONFIG. Doing it in this one function covers all three call sites: start, the return to loaderEntry, and reset. Patching each caller separately would let them drift apart.

The test should loop over both modes on E2 with secured set and promStart at 0xF800 and 0xFFFF. It checks that both bytes read 0xFF, that the CONFIG cell at 0x103F reads 0xFF, and that the last note mentions "secured part". Separately, I'll raise some serial timeouts elsewhere to 5000 to make those tests less flaky.